Tests have no way to check how much memory an operation costs at its peak. Without that, nobody can confirm that loading or rewriting a large file, such as a 9 MB language file, stays within a reasonable footprint. The test helpers should be able to report how far peak resident memory rises while a given piece of work runs. Where that figure cannot be trusted, they should report nothing.

The test helper header offers socket binding and offscreen screen setup, but nothing that measures memory. Some new tests handle files of many megabytes, and I want them to be able to assert a memory ceiling. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM to the present resident size. So I can reset the peak, read VmRSS, run the callable, and then read VmHWM. The growth is the difference, in bytes (the kB figures times 1024). I take a std::function so any lambda can be measured.

The result has to be a std::optional. If clear_refs cannot be opened or written, or /proc/self/status lacks either key, the helper gives nothing rather than a misleading number. Callers must then skip the check. Under AddressSanitizer the quarantine and redzones swell the peak, so I return nothing there too. A test should check that a known allocation shows up as growth at least that large.